Reading, inserting, changing and streaming photo objects signal database failures by throwing. So every caller, the photo page included, needs its own try/catch to turn them into messages, and a caller that forgets one lets the error escape. A cancelled save of a large file also shows up only as a thrown error. Failures from these operations should instead come back as a result that the caller checks, carrying the same message text. Cancelling should stay distinguishable by its message. The photo page tests should follow the new contract and still cover the same behaviour.

Today the tests call `m_abfrage->ObjektEinfuegen` in the `eintrag` helper and ignore any outcome. A failed insert would throw out of the helper. `gelesen` returns a `DataSet` taken straight from `FotosLesen`, and `ObjektLesen` and `ObjektAendern` are compared directly. The streaming-insert test tracks cancellation with a `bool abgebrochen`, set inside a `catch (const DbError &e)`, and checks that `e.message()` reads "Das Speichern des Objekts wurde abgebrochen." On the page side, `FotosAbfragen`, `aktuellerEintragWechsel`, `listenVorschau` and `EintragHinzufuegen` each wrap a query call in try/catch on `DbError`. One of them exists only to swallow the error so the list drawing shows no thumbnail.

The root issue is that failure is not part of these functions' signatures. I am moving the query to return `Ergebnis<T>`: `Ergebnis<void>` for insert and write-out, `Ergebnis<QByteArray>` for reading an object, `Ergebnis<Tabelle>` for the list, and a wrapped `Stand` for changes. I could keep the exceptions and only tidy the catch sites. But the page code already shows the pattern repeating, and a forgotten catch is invisible at the call site. A returned result the caller must look at is the more honest contract. It also lets the thumbnail path become a plain conditional instead of an empty catch block.

In the tests, the lookups that must succeed unwrap with `.wert()`: `FotosLesen(f).wert()` in `gelesen`, `ObjektLesen(...).wert()` wherever bytes are compared, and `ObjektAendern(...).wert()` inside the dialog lambda that simulates a colleague's concurrent edit. `gelesen` and its callers now deal in `Tabelle`. For `eintrag`, the result used to be dropped, so I check it with `QVERIFY2`, passing `eingefuegt.text()` as the message only when it failed. A broken fixture insert then shows the database's reason instead of a confusing later assertion.

Edge cases need care. `QVERIFY2` inside a void helper returns only from the helper, so the calling test continues after a failed fixture insert. The failure is still recorded, which is acceptable. I still need to check what `.wert()` does on a failed result; it probably asserts or aborts, which is fine for lookups the tests expect to succeed. The cancellation text must stay word for word, because the test relies on it to tell a user cancel apart from a real error. For the streaming test, `abgebrochen` becomes `!eingefuegt`, and I compare `eingefuegt.text()` only in that branch.

Beyond this test file, the page drops its `dberror.h` include and checks results instead of catching. `FotosAbfragen` falls back to an empty `Tabelle` when reading fails, after calling `Messages::errorOk` with the text. The write-out lambda keeps its split between a file device error and a read error, taking the read error from the result's text. The benchmark has to handle a failed insert and unwrap the list. Other users of the query, and the check module's tests that move to the data module, also need a look.

The tests should pin down several things. A progress callback that returns false at a given step yields a failed result with the exact cancellation message, the callback has been called exactly that many times, and no row is stored. An uncancelled stream reports progress at 32768, 2 * 32768, 3 * 32768 and 3 * 32768 + 5 and stores the bytes unchanged. Round trips through `ObjektLesen` still return exactly what was inserted, EXIF included.